The frame window has no way to schedule a deferred layout pass. The new command bars (the "Standard" and "Map" toolbars, shown, hidden and docked at runtime) need to ask the frame to re-layout later instead of immediately. Without this, bar changes can leave the frame's client area stale until something else forces a layout.

Right now CFrameWnd::RecalcLayout lays out at once. It returns early if it is already inside a recalc or there is no window, and otherwise calls RepositionBars around AFX_IDW_PANE_FIRST. OnIdleUpdateCmdUI does nothing and returns 0. So a caller that wants a layout "soon" has only one choice, which is to run it now. Code like the command bars, which may change several bars in a row, would rather mark the frame dirty once and let the layout happen a single time. I'll add DelayRecalcLayout, which only sets m_bLayoutPending. The member probably needs declaring and initialising to FALSE in the header. RecalcLayout clears the flag, so an immediate layout also satisfies any pending request. OnIdleUpdateCmdUI then runs RecalcLayout when the flag is set and m_hWnd is valid.

I choose the idle message rather than posting a custom message because the idle pass already runs after message bursts, and setting a flag several times stays cheap. One edge case: the flag stays set if the window never exists, but the m_hWnd check keeps that harmless. The m_bInRecalcLayout guard returns before the flag is cleared, so a request made during a recalc stays pending for the next idle pass. I still need to confirm that WM_IDLEUPDATECMDUI actually reaches the frame in this message loop. A test should check that after DelayRecalcLayout the bars stay unmoved until the idle message arrives, that the idle message then repositions them once, and that a direct RecalcLayout clears the pending state.